Symmetrizing a Hessian builds a full 3N×3N image matrix for every symmetry operation. Each image is then read back once to accumulate the sum and the deviation. For large molecules this wastes memory traffic and time. The averaged result and the error check must stay exactly as they are.

Right now symmetrize_hessian allocates a scratch dmatrix image next to h_rot. For each operation s it calls rep_congruence to write R_s^T h R_s into that scratch. It then loops over every element to add |h - image| into err and image into h_rot. So every operation writes a whole n×n matrix and then reads it again, only so that it can be summed. I want a rep_congruence_add in the representation code that produces the same image values and adds each one into the sum and its deviation into err in a single pass. There is then no scratch matrix at all.

To keep both paths identical, I'll factor out the per-column computation, including skipping exact zeros of M, into a shared helper. rep_congruence and the new routine then differ only in what they do with each value. The err normalization by n·n and the 0.001 threshold stay in the caller. A test should confirm that h_rot and err come out bit-identical to the old scratch-matrix path for a few point groups, and that the error message still fires when the input is perturbed.